When the desktop program is killed or crashes, the API server it started keeps running and holds its port. The next launch then cannot start its own server. Separately, every child program we run to its end, such as pg_ctl stop at shutdown or initdb during a start, is waited on with no bound. A hung tool therefore hangs shutdown, and a start in progress cannot be stopped when the user quits. I want three things. A server child should end whenever the program ends, however it ends. Runs of child programs should be bounded by a time limit and be cancellable. Callers should be able to tell whether a run exited on its own, timed out or was cancelled.

Today the launch spec describes the program, its arguments, its environment and how the three standard streams are routed. Both run_captured and run_to_end block until the child exits, with no limit, and the process handle can only terminate the child or wait on it indefinitely. When our process dies without running its cleanup, because of a crash or SIGKILL, nothing tells the server child to go. It keeps the port, and the next launch finds it taken. Shutdown calls run_to_end on pg_ctl stop, so a stuck pg_ctl keeps us from ever exiting.

For the server I want the kernel to do the work, not our own cleanup code. I will add an end_with_parent flag to LaunchSpec and, in the child, set PR_SET_PDEATHSIG to SIGTERM before exec. The setting survives exec, so it also covers the server behind the launcher script. One catch: the death signal follows the thread that forked the child, not the whole process. A start thread that launches the server and then finishes would take the server down with it. So these children have to be forked from a single long-lived thread. That also means a plain fork and exec with a preplanned, allocation-free child path, not posix_spawn, because spawn offers no place to call prctl. There is also a race: the parent can die before prctl runs. The child should record the parent's pid before forking and compare it after setting the signal.

For bounded runs I will add a RunLimit carrying a time limit, a grace period and an optional cancelled predicate. Each bounded run reports how it ended through RunEnd. When the limit passes or cancellation fires, the child gets SIGTERM, then SIGKILL after the grace period, which reuses terminate. Under that sits wait_until on the process, which returns nothing at the deadline or on cancellation and leaves the child running so the caller decides what to do. For captured runs, the output returned is whatever the child wrote before it was ended. I will keep the unbounded overloads for tests and tools whose children are known to end.

Elsewhere, BackendManager::shutdown has to pass a stop limit and a grace period to pg_ctl. It should also wait a bounded time for any start in progress to notice the shutdown flag. The server command needs end_with_parent set. Tests should cover several cases. A sleeping child should time out with RunEnd::TimedOut within roughly the limit plus grace. A cancelled predicate should produce Cancelled. Partial output should survive a timeout. A child with end_with_parent should receive SIGTERM when its forking parent is killed, even after the thread that requested the launch has exited.